The teacher overview only narrows to a class when a group is passed on the command line. On a teacher's own computer or in a classroom, the school's settings file should be able to name that computer's class, so the overview is limited to it without an option. An option given on the command line still wins.

Right now main builds the teacher overview plan with commandLine.classGroup as it is. When that is empty, shapeClass gets no group, and per its header comment that means every child of the folder. Nothing reads the school's INI under /etc/xdg/Rekenregen/Rekenregen.conf for a class. I'm putting the decision in the record module as a small function, classGroupFor(option, school). It takes a const QSettings pointer rather than opening the file itself, so a test can hand it a settings object over a temporary file, or a null pointer for "no file". The key goes next to it as classKey, "verslag/klas".

The rules are simple. A non-empty option wins. A null school pointer returns the option, which is empty. Otherwise the value is read and trimmed, and a missing key gives an empty string. Tests should pin four cases: neither source; the school's value when it is quoted in the file and sits beside a map entry; the option winning over the file; and a file without a klas key. Main only needs to build the QSettings and call the function.